The report window's year filter (Combo6) stops at "10", so draws from 2011 onward can't be picked by year. The list should run from "94" to the year of the last draw in the open database, and never end before "10".

Right now the PrintWindow constructor fills Combo6 with a fixed list: "All", "94" to "99", then "00" to "10" zero-padded. Nothing looks at the data, so a database whose last draw is in 2025 offers no way to filter those years. The last draw date is already known in Form_Load, where Label22 gets model.draw(count).DrawDate. So I'll put the list-building in one helper beside reportCaption. The helper takes the last draw date and reads characters 7–8 as the two-digit year. Those positions hold the year whether the date is day-first or month-first. The constructor calls it with an empty string, which gives the old list ending at "10". Form_Load clears and refills the combo when draws exist. Keeping the logic in one function means both places build the same list, and it can be tested on its own.

Edge cases come from bad or old input. An empty date, a short date like "1/1/5", or non-digit year characters fall back to ending at "10". A year of 94 or higher means the 1990s, so it must not extend the 00-onward run. A year below 10 still ends at "10". A gtest should check the first eight items, the zero-padded run, and the last item for each case. A UI test should load draws ending "14/06/25" and check that the combo has 33 items, ends at "25", and still shows "All". The existing 1997 load should keep 18 items.